When the program is started with a project file whose name is not valid UTF-8, for example a Latin-1 "café.vdl", the file does not open. The name is garbled on its way in. File names given on the command line should open exactly as the system spells them.

Today THoofdForm takes a QStringList from QApplication::arguments() and hands it to Eu::CommandLineFile. QApplication decodes argv into QString, so any byte that is not UTF-8 in a file name is lost or replaced before it reaches ProjectBestandOpenen, and the path no longer matches the file on disk. Decoding with the locale codec would not help either, because the bytes simply are not text in any one encoding. So I keep the command line as raw bytes. main() passes argv straight in as a std::vector<std::string>, which by then has Qt's own options removed. The form stores it in FArgumenten and moves it in the constructor.

This spreads to other places. Eu::CommandLineFile has to take and return std::string. DocumentLevensloop needs a ProjectBestandOpenen overload that takes bytes, and it keeps the QString one for the file dialog. The report writers take a byte path for names that come from the command line. VolledigPad must leave non-UTF-8 bytes as they are, and a test should pin that down. The test fixture gets a way to start the form with raw byte arguments. That lets a test check that a name with a byte such as \xE9 actually opens. QString arguments go through QFile::encodeName so the tests that already exist still pass.